The desktop planner and the web planner do not agree on which results to show. The desktop window decides for itself when the angle, blade height, wood left each side, fence place, marks and tilted-cove walls should be shown or blanked. The web state sends raw placement, fence, warning and saw-limit figures, so the page has to repeat those rules and can drift from the desktop. I want one set of rules for every read-out, used by both front ends. The web state should then carry the finished texts, so both show the same thing for the same plan.

Today `Planner::showResult` and its helpers work each read-out out from the model on the spot. The angle, complement and blade height show only when `planShown()` and `result.hasAngle` both hold. Wood on each side also needs a placement problem other than `PlacementProblem::NoBoard`, and it goes pink only when it is both shown and thin. The fence distance, the two marks and the fence-side rule need `canCut()`, `canPlace()` and `fence.found`. The steep and gentle walls need `tiltProblem == TiltProblem::None`. The centre-point text is `findingTheDeepestLine` when a plan is shown and `findingTheCentrePoint` otherwise. None of this lives anywhere the web planner can reach. `WebPlanner::state` instead dumps `placement`, `fence`, `warnings` and `sawLimit` as raw lengths and sentences, so the page has to rebuild the same gating, and nothing keeps the two copies in step.

I'll lift the decisions into a plain struct, `PlannerReadouts`, built by `plannerReadouts(model)`. The struct holds the final strings and Sentences, blanks included, plus the two thin flags. The widget code then just sets text, and the web state serialises the same struct under a single `readouts` key. The other option is to keep the widget logic and mirror it in the JSON code. That is the duplication that causes the drift, so I'm not taking it. Putting the struct in the plan layer keeps it free of Qt, which the web build needs. The Qt header only needs a forward declaration.

The subtle part is anything the widget combined with "shown". The wood colour used `shown && side.thin`. If the widget now reads the flag alone, the readouts have to report thin as false whenever the wood text is blank. Otherwise an empty label keeps a pink palette, and the web page would get a stray true. Blank values should be empty strings or empty Sentences, never missing fields. That way `arcwright::shown` and `english` give empty text and the tilt labels are cleared just as `clear()` did. `planShown()` is a Planner method today, so the model-level builder needs an equivalent test. I still need to check that whatever it uses matches, especially while a box cannot be read, where the status comment and the fence comment describe the results differently.

On the web side, `optionalLength` loses its last caller and can go. The `placement`, `fence`, `warnings` and `sawLimit` entries are replaced by `readouts`. The page script that read those fields probably needs updating to the new keys. I should check whether anything still wants `woodWarnings` or `sawLimitSentence` through another route, though `words.warnings` still carries `planWarnings`.

The struct holds Sentences, and tests will want to compare them directly. The defaulted `operator==` on `Sentence` and `SentenceArg` refers to each other's vectors through a forward-declared type, which is awkward in a header. I'll define both comparisons out of line so they still compare as a defaulted one would: text pointers by address, then the arguments. The `SentenceArg` constructors move below `Sentence` so it is complete when they are defined.

Tests should pin down the gating per read-out. With no plan shown, everything is blank except the centre point, which is the centre-point finding text. With `NoBoard`, the wood is blank and both thin flags are false. The fence fields fill only when the plan can be cut, can be placed, and a fence was found. The walls blank on any tilt problem. A web-state test should check that the `readouts` strings equal what the desktop would display for the same model.